Appending a block to a record file in a read-only folder (the file itself writable) is not protected against interruption. No note can be left beside the file, so the block is written without one, and a kill or power loss during that write can leave part of a block at the file's end. Nothing cleans it up later. Such files should get the same guarantee as files in writable folders: after an interrupted append, the file holds whole blocks only. No stray files should appear among the user's own files.

Today `AppendFileWhole` opens the file, takes an exclusive `flock`, and carries out any old note with `finishNote`. It then tries to create `.<name>.append` beside the file with `O_EXCL`, mode 0644. If that create fails, `noted` stays false and the block is written and synced anyway. A failed write is still truncated back, but a kill during the write leaves a partial block and no record of the old length. `FinishInterruptedAppend` only ever looks at the note beside the file. The cause is simply that the note has one possible home, and a read-only folder refuses it.

I want a second home that belongs to the user and survives reboots: the XDG state folder. That is `$XDG_STATE_HOME` if it is set and absolute (a relative value is ignored), else `~/.local/state`, with `mesk-config/append-notes` under it. A temporary folder would be easier, but a note must outlive a machine crash to be of any use. Writing the note inside the file itself defeats the point of keeping the file as nothing but its blocks. The note's file name has to be derivable from the file alone, so I name it by a SHA-256 hash of the file's absolute canonical path. The note's text already carries device and inode, so a reused path is still checked against the real file. I only try the user folder after the folder beside the file refuses the note. That keeps existing behaviour for writable folders. The user folder is made with `QDir().mkpath` on demand, and the note there gets mode 0600. The create, write, fsync and unlink-on-failure sequence moves into one `makeNote` helper used for both places. The later truncate, unlink and folder sync must then use whichever note name and folder were actually chosen.

Because a folder may accept notes at one time and refuse them at another (permissions change), both places are looked at before every append. `finishNote` takes the note name and folder instead of `Names`. A new `finishNotes` runs the beside check first and then the user check, and succeeds only if both do. Both always run, so one failing doesn't skip the other. `FinishInterruptedAppend`'s path for a file that cannot be opened checks that neither note exists.

The hash key must be the same whether or not the file exists yet. Otherwise a note taken for a new file would be looked for under another name. So when `canonicalFilePath` is empty, I canonicalize the parent folder and append the file name. If the parent itself is missing, I fall back to the absolute path. The key hashes `absoluteFilePath`, which also fixes `file` to an absolute name.

Another edge case is a user folder that cannot be looked into, such as `HOME` left pointing at another user's home after a privilege drop. That folder never received a note from this user. So for the user folder only, `EACCES` and `ENOTDIR` count as "no note", like `ENOENT`. Otherwise every append would fail there. For the note beside the file, those errors still count as failures, as they do now.

The header comment describing where notes live has to be updated. The kill test should cover two cases: a writable folder, and a read-only one where an unprivileged child writes into a temporary state folder. In each case it should kill the save partway through. Then it should check that `FinishInterruptedAppend` or the next save leaves whole blocks only. It should also check that a completed save adds exactly the block, leaves no note in either place, and keeps the file's permissions.